When another process, such as rssreader-tool, changes default.opml while the reader window is open, the channel tree keeps showing the old subscriptions. Later edits or update runs work on that stale tree and can lose the other process's changes. The view should notice the change, show the file's current contents, and keep the selection and open folders. It must not disturb a command or dialog that is still using the tree.

Today the view reads the file once at start and never again. In ApplyChange, entries are rebuilt only when change.structureChanged is set, and only under changedParent. Rename calls RefreshLabels on the renamed item directly. If the session had to re-read the file during that edit, the item can be stale. I plan to have the session report a re-read through change.reloaded. In that case ApplyChange rebuilds every entry through a full reload rather than a subtree rebuild. Rename then goes through ApplyChange and refreshes the item for change.select, not the old pointer. RunUpdate checks the file first so a run covers the tree as it now stands.

A file change can arrive while a command holds the tree's outlines. Reloading then would leave those outlines dangling. So the watcher only marks a pending reload during a command. I split OnCommand into a Dispatch of the body followed by a zero-delay m_fileCheck start when m_bReloadPending is set. Reloading straight from the watcher's notification is the natural alternative, but it would fire mid-command. The header, init, timer and MoveDone paths need matching work. Tests should cover these cases: an external edit mid-rename is picked up afterwards, selection and expansion survive the reload, and a burst of notifications leads to a single reload.